Signals that ask the program to end are handled inconsistently. Today only SIGTERM and SIGINT are caught, only while the back ends are set to quit on signals, and the desktop choice does not quit on them at all. A signal that arrives while a modal box such as the missing-resources alert is up does not end the program cleanly. SIGHUP, SIGTERM and SIGINT should all end the program with exit code 0, as the player quitting does, whatever box is open. This should hold in both real and headless runs.

At present this file owns the signal handling itself. A sig_atomic_t flag is set by a handler that QuitOnSignals installs for SIGTERM and SIGINT when choice.quitOnSignals is on. Backends::TakeTerminationRequest hands the request to whoever polls it, probably the event loop. BackendChoice::Real leaves quitOnSignals false. So a player's desktop run is ended abruptly by the signals' default action, SIGHUP is never caught, and only a poller that calls TakeTerminationRequest ever learns of a request. A blocking alert box cannot see it, and neither can the code that runs after the box returns. I am moving this into its own Termination unit with Catch and Requested. That way the event loop, modal boxes and the resource-report path can all ask whether an end was requested, without going through Backends. The other choice would be to keep polling here and expose more accessors on Backends, but that ties unrelated code to the back-end registry.

Real now sets quitOnSignals to true, and Install calls Termination::Catch. TakeTerminationRequest goes away, so its callers, probably the event loop, need to switch to the new unit. The missing-resources path checks Requested after the alert and quits with 0 rather than opening the web page and failing with 1. One test should pin down that SIGHUP closes the window once as an application quit, ends the loop with 0, and is not acted on twice. Another should check that the headless run ends at once on both SIGTERM and SIGHUP.